Setting a tool or end-sensor pose currently changes the joint torques caused by the tool's or sensor's mass. This happens because their centre of mass and inertia are read in the tool or sensor frame. A tool or sensor pose is meant to place the tool point or the measuring frame. Redefining a TCP should not move the payload. We want the tool and sensor bodies given in flange coordinates, whatever those poses are. The interface documentation should say so. Tests should show that gravity torques stay the same when the pose moves, and that the body does add torque.

Today the interface comments on mdlSetToolInertia and mdlSetEndSensorInertia say the body is expressed "in the tool frame" and "in the sensor frame". So every call to mdlSetToolPose or mdlSetEndSensorPose also moves and rotates the mass that dynamics sees. That couples two unrelated things. A user who recalibrates the TCP, or swaps a measuring frame, quietly changes the gravity and inertia model of the arm. Payloads are usually identified or specified relative to the flange anyway.

One option is to keep the frame-relative convention and let users pre-transform their data. But then any later pose change breaks it again, and the result depends on the order of the setter calls. I'd rather make the poses mean only what their comments say: the tool point and the measuring frame. The body is stored in flange coordinates. The header comment changes to say this for both setters. The dynamics path that adds the tool and sensor bodies to the last link probably needs to stop applying the pose transform. I still need to check where that happens.

The test should pin the contract down through the public interface only. I'll use a described model (vire_r5) and one non-trivial configuration. I'll give the body a 2.0 kg mass, an off-axis centre and a diagonal inertia, and use a pose offset that translates and rotates. For each pair of setters, tool and sensor, I compare three gravity torque vectors: no body, body with identity pose, and body with the offset pose. The last two must agree to 1e-9 on every joint. The first two must differ, with the absolute differences summing to more than 1.0. Without that check, the test would also pass if the body were simply ignored.

I drive both pairs with member-function pointers in one loop, which needs std::pair and so the <utility> include. Edge cases: I set the pose after the inertia, so the order of calls is exercised. Each pass starts and ends by resetting to an empty RLInertia and an identity RLPose. That way the tool body cannot leak into the sensor case or into later tests that share the model.